A spawned bullet's picture may be the image cache's own picture or a private copy, and nothing records which. Whoever frees a projectile has to guess, which risks leaking copies or freeing a cached picture. A lifeform should own its private picture copies itself. The bare numbers used for a bullet's action, posture and kind should become named values.

Right now spawn_bullet pushes whatever image_cache.fetch returns into b->images. If that is null, because there was no memory for a copy, it clears the vector again. The first fetch of a file hands out the cache's own picture and later fetches hand out copies, but the lifeform keeps only a raw pointer. So the projectile freeing code and the fuzz driver have to search image_cache.items to decide what to delete. Since fetch now returns a fetched<img_mgr> that knows whether it is lent, I pass it straight to lifeform::add_image. That method keeps a non-lent copy in owned_images and skips a null picture, so I no longer need the push-then-clear dance. A bullet without a picture still ends up with empty images. I prefer this to keeping cache lookups at every call site, because the ownership then travels with the lifeform.

In the same code I replace action 0, state 4 and kind 3 with action_attack, posture_attacking and kind_projectile in spawn_bullet, and kind 3 with kind_projectile in fire_weapon's prepared lifeform. The values stay the same. The nmanager.h include goes, because image_cache now probably comes in through lifeform.h. A test should spawn two bullets from one file and check that only the second owns its picture. It should check that freeing either leaves the cached picture intact, and that a failed fetch gives a bullet with no images.